In scanPatterns, the column pass copies sampled pixels from a strided image window into a column-major buffer before readLine runs down each column. That copy walks every row and jumps across all wanted columns, so it is cache-hostile and slow on tall windows. The copy should get faster while gathering exactly the same values in the same layout, so the scan results do not change.

Right now the gather loops over each row y, takes that row's pointer plus step / 2, and writes row[read[k] * step] into gathered[k * w.height + y] for every wanted column k. Reads along a row are sequential, but each write lands w.height bytes away from the one before, so on a tall window every store probably touches a different cache line and the destination thrashes. The offset read[k] * step is also worked out again on every row.

I'll work on bands of sixteen rows. Inside a band, for each column I copy its sixteen samples into one contiguous run of gathered, stepping by w.stride through source rows that are still cached from the previous column. Per-column offsets, step / 2 + read[k] * step, are computed once up front. A bigger rewrite such as a full transpose kernel or SIMD would cost more than this simple tiling. The last band uses min(kTile, w.height - y0), so a height that isn't a multiple of sixteen, or is below sixteen, reads no row past the window. The layout of gathered stays the same, so the readLine call is untouched. A test should compare the hits from scanPatterns on windows of heights such as 1, 15, 16, 17 and larger, with varied strides and step values, against results from the row-by-row gather.